The release (출고) screen keeps its own copy of every designer control. The constructor assigns each one from the generated form into a public member pointer, and the header declares about twenty-five of them plus a pad-key list. The same pattern appears on the warehouse and regular-order screens. Every new control has to be added in three places, and the two copies can drift apart. Outside code also reaches the widgets through loose public fields. I want each control to have a single owner, the generated form, with screen behaviour left exactly as it is.

At the moment the `TF10051_deliver` constructor calls `setupUi`, then copies `ui->Label3`, `ui->CMB_ADNB`, `ui->grid_Regorderlist` and the rest into members of the same names. The header declares these as public raw pointers initialised to nullptr. After that, the whole class uses the copies: grid setup, every `connect`, `FormShow`, `PadKeyUp`, `btn_chulClick` and `saveRelease`. `PadKeys` is a member `QList` that is only walked once, in the constructor, to hook up `OnMouseUp`. Some of the copies, such as `Label1`, `RbPanel2` and `cg_sujuSheet1`, probably exist only because the form has them.

That duplication is the cause. The pointers hold nothing `ui` doesn't already hold. They are public, so other screens read them directly. This file does the same to its own pickers, with `picker.Label2->text()` on `TF651_Susin` and `picker.CMB_ADNB->currentText()` on `TF652_EdOrder`. The fix is to drop the mirror and go through `ui->` everywhere.

For outside access I'll give the class one accessor, `form()`, which returns the generated `Ui::TF10051_deliver` by reference. Another option is to keep a few chosen getters, but the code already shows callers wanting arbitrary controls by component name. A single accessor keeps those names and costs nothing to maintain. The picker screens are getting the same treatment, so the calls here become `picker.form().Label2` and `picker.form().CMB_ADNB`. That means this file has to include `ui_U651_Susin.h` and `ui_U652_EdOrder.h` to see those form types. The pad-key list turns into a local `const QList<TMirelImgBtn *>` in the constructor, since nothing else uses it. The order stays 7,8,9,4,5,6,1,2,3,0, point, backspace, and each key's `Tag()` still drives `PadKeyUp`.

A few details need care. The lambdas that read member pointers, such as the `PageGrid` calls on `mgd_RegDeliverylist` and `grid_PrpaStock1` and the up/down loop on `grid_Regorderlist`, still capture `this` and now dereference `ui` when they run. `ui` lives as long as the window, so that's fine. The loop over `btn_RegorderlistUp` and `btn_RegorderlistDown` still captures `b` by value for its `Tag()`. The header can drop its forward declarations of `QComboBox`, `QLabel`, `TMirelGrid` and the others. The includes also shift: `shell/ScreenRegistry.h` gives way to `shell/MenuTags.h`, and `shell/RemoteCall.h` to `core/CallParams.h`, where the parameter helpers probably live. I still need to check that `NewRemoteCall` and the `k…Tag` constants resolve after that.

Other code in the project may still read the old public members of this screen, for example a menu or a caller that fills `CMB_ADNB` or `Edit3`. I need to find those and move them to `form()`. The warehouse and regular-order screens get the same conversion at the same time, so their callers need checking as well.

The compiler does most of the testing here, because any missed reference fails the build. Beyond that, a test should pin down behaviour. After `FormShow`, the date shows today and both customer combos are at index 0. A pad key press still writes into the quantity column of `grid_Regorderlist`. Picking a customer through `BitBtn1` still sets the supplier from the picker's `Label2`. `saveRelease` still writes the held number into `Edit3` and sends `CMB_ADNB`'s text as `A_DHADNB`.